When a kinfo query fails, the "failed with error code N" line should carry only the number, with no text in parentheses. It should appear for every failure, including a missing or vanished machine. Operands after the value should be ignored rather than rejected.

Today `run` reports failures in two shapes. When `tool_machine_error(rc)` holds, it prints only "Error: " followed by `tool_error_text(rc)` and returns 1, with no code line. Any other negative `rc` gets "the kinfo query failed with error code %d (%s)", where the parenthesis repeats `tool_error_text(rc)`, and then goes to `status_for`. The parenthetical duplicates the explanation that follows. The tests expect "The device does not exist." on the next line, which probably comes from `status_for`. Because of this, the first line varies with the text table. I plan to print the bare code line once for every `rc < 0`, right after `end_query`. Machine errors then add their own "Error: <text>" line and still return 1, because the number alone would not tell the user the machine is gone. The other path keeps calling `status_for` unchanged.

I will also drop the check that returned 2 with an error when `first + 3 < argc`. Extra operands after the value are simply not read, and a comment will say so. The tests need new expectations: the code 6 and code 22 messages lose their parentheses. The prefix check for code 2 should end in "\n", since the number is no longer followed by a space. Any test that expects rejection of a fourth operand still needs a look.